The center drill record files are read blindly today. Every whole record goes into the list, even one whose sizes are garbage (zero, negative or not a number), and nothing reports it. I want loading to stop at the first record with a value that is not a usable size, and to report which record and field caused it. I also want a short summary of how many drills were read and which ones cannot be drawn. The parsing should be testable from raw bytes without touching the disk.

Right now LoadPlainCenterDrills and LoadBellCenterDrills read the file and build a list of drills. ReadRecords pushes every whole record and breaks out only when RecordReader::Record fails. The diagnostic is filled only when the file cannot be loaded. A record holding NaN or a zero diameter still lands in the table, and the only sign of trouble is a drawing that fails later. Each load result is also a hand-written struct holding the drills and a diagnostic, the same shape the core pin, core number, ejector, slot and keyway tables use. Those are moving to the shared TableLoad template, so I'm switching the drill types to TableLoad over a vector alias as well.

I'm splitting the work into ParsePlainCenterDrills and ParseBellCenterDrills, which take a string_view of bytes, while the Load functions keep reading the file. Tests can then feed bytes straight in. For each record, the store callback fills the drill and returns its size fields. CheckTableSize checks each field up to the first one that is not usable and writes a diagnostic naming the file, the record (by number and drill name) and the field. Reading stops at the first bad record and keeps the ones before it. Stopping there matches how the other tables treat corruption; skipping bad records would shift the record numbers the rest of the program relies on. The header comment needs to state the stopping rule.

I'm also adding PlainCenterDrillCounts and BellCenterDrillCounts. They give a count and list the 1-based numbers of records whose diameters do not nest, using IsDrawable. Tests should pin down three things: a short tail is still dropped without complaint, a NaN or zero field stops the load with the right diagnostic, and the count text names the undrawable records.